In the party panel, each hero's level label is drawn beneath that hero's portrait. The layout spaces heroes at a fixed distance sized for the portrait, so a longer level label (from a larger number, a longer translation, or a bigger scale) runs into its neighbour's. The level labels should always stay apart and readable, with the row still centred in the panel.

Right now drawParty places each hero at left + i * 66 * s. That is a 48 * s portrait plus an 18 * s gap, and left centres n such slots in the panel. The level text under each portrait uses a 10 * s muted style. Its width never enters the spacing. Any label wider than about 66 * s therefore overlaps the next hero's label. This fits the other layout fixes in this change, which size things from measured text rather than fixed constants.

My plan is to measure every hero's levelLabel with the same lvl style and take one column width for the whole row: the larger of 48 * s and the widest label plus 4 * s of breathing room. A shared width keeps the spacing even, rather than varying per hero. I'll centre the row using that column width and keep the 18 * s gap. Within each column the portrait is offset by (column − 48 * s) / 2 so it sits centred. When every label is narrow, the column stays 48 * s and the positions come out exactly as before. An empty party divides nothing, so it is fine. A test should check that adjacent label extents never intersect for long labels, and that positions are unchanged for short ones.